The console dialog's full-screen panel has its status messages hardcoded in English. One says an interrupt is closing the dialog, and another says a button is disabled. Because of that, the panel can't be translated or reworded like the rest of its text. These messages should go through the panel's configurable phrasing, with English defaults that stay the same as the current wording.

In ConsoleDialogWindow::Run, when the interrupt flag is seen and a panel is active, m_status gets a literal English sentence about closing and stopping running slots first. In OnKey, pressing a hidden or disabled button sets m_status to the control's text joined with " is disabled now". Both strings are fixed in code, so a panel that supplies its own wording still shows English here. I'm giving the panel a phrase source, m_options.panel->Say(PanelPhrase), plus a DefaultPanelPhrase fallback that returns the current English. For the disabled button I'm using a "%s is disabled now" template and filling it with text::FormatText, passing control.text as a u16string_view. That lets a translator move the button name inside the sentence, which plain concatenation can't do. The too-small and terminal-size phrases get %d templates too, and Help stays empty by default.

I need to check that m_options.panel is always set whenever m_panel is true, because Run only guards on m_panel before dereferencing it. OnKey doesn't guard at all, so that path needs the same look. The non-panel Print path keeps its lowercase English. Tests should check that the defaults produce exactly the current messages, including the button name substituted where %s sits, and that a custom phrase source replaces them.